The model database's query calls are awkward and easy to misuse. The list getters and name lookups hand back results through out-parameters as mutable pointers, even though the methods are const. Each list is null before the first read, after a failed read and after a release, so every caller has to null-check it, and at least one caller does not. Counts are signed ints.

I want read-only access to the model. The lists should always be there, empty when no model is loaded. Lookups should return their result directly, and counts should be unsigned sizes. The fuzz harness has to work against that interface and keep checking the same properties.

Today the database exposes getMeshList, getMaterialList, getKeyframeList and getLightingList. Each takes a pointer by reference and writes either a const_cast pointer into the owned lists or nullptr, depending on hasModel. findMesh, findMaterial, lookupNode and findNode follow the same out-parameter style. The fuzz harness's touchModel therefore takes a non-const ModelDatabase&, declares uninitialised pointers and fills them through those calls. It loops with int indices over counts, and LLVMFuzzerTestOneInput checks "meshes" for null after a failed read to confirm nothing was kept. The scene converter reads lighting->damaged without a null check, which is the kind of slip the nullable design invites.

I am making the lists always valid references to the owned ModelLists, empty when nothing is loaded, and dropping hasModel. That removes both the null case and the const_cast. I could have kept the out-parameters and only added const, but the pointer-to-reference form exists only to carry that null state. Once the lists cannot be null, plain return values are simpler, and callers can write "if (const KeyframeNode* parent = database.lookupNode(...))". The counts in the lists move to size_t, so loops over them change to size_t as well. In touchModel the size_t(...) cast around materials->count becomes redundant and goes away. The casts on positionKeyCount and the other key counts stay, and the loop over materialGroupCount keeps its int index, because I am not changing those fields here.

In the harness, touchModel becomes a function of const ModelDatabase&. It takes the addresses of meshList(), materialList() and keyframeList(), uses findMesh and findMaterial as return values, and collapses the findNode loop into a direct null check that traps. Its checks carry over unchanged: a missing mesh traps, a material lookup may miss, and a missing parent is fine. The post-read check in LLVMFuzzerTestOneInput can no longer test the list pointer. Instead it checks that a failed read leaves meshList().records null. That relies on the release path nulling records rather than leaving a stale pointer, and I still need to confirm that in ModelLists::release. Otherwise the harness would trap on a correct failure.

Edge cases. readDatabaseFrom calls releaseDatabase first and calls lists.release() when the walk fails, so the lists should be empty on failure. An empty name or an unopenable file leaves the earlier model in place, and the header comment has to say exactly that. findNode with an index past the instance count falls back to lookupNode, so the harness loop bound of countNodes still expects a non-null result for every index below it. Callers elsewhere, the scene converter and probably the animation and texture code, must move off the old getters. The converter's unchecked lighting access becomes correct, because an empty lighting list reads as not damaged.

The fuzzer should pin down three things. A failed read, including one where allocations fail partway through, leaves no mesh records. Every mesh listed can be found by its name. Every node index below countNodes resolves to a node. With that in place, touchModel keeps reading every buffer the lists claim to own, so an out-of-range count still shows up under the sanitizers.